The transition rendering tool wires up the transition factory and the custom-effect hook itself every time it runs, duplicating the player's start-up wiring. These are now meant to be installed once at start-up and then only read. The tool should use that shared installation instead of doing its own.

Right now RunTransition parses options and then calls InstallTransitions and InstallCustomEffects itself, before the describe branch and before it renders offscreen. That is why it includes player/real_slide_filter.h. The transition factory is becoming an install-once service (gTransitionFactory) that the drawing thread reads, and the custom-effect hook goes through gCustomEffectHook.Install. The player's main is moving to a single InstallPlayerServices call. A second install from inside this tool clashes with the idea of one start-up installation, so I drop both calls and the include. I don't keep a guarded re-install here.

What I still need to check is that whatever launches RunTransition installs these services first. Otherwise rendering, and possibly Describe, would find no factory. I also need to confirm that class 18 still falls back to a cross-fade on these generated slides, which have no show behind them. A test should run the tool in describe mode and in render mode and confirm the effects resolve, with no install done in this function.